Several GUI files each define their own small helper that turns the project's Color into a wxColour, under different names: toColour, colourOf, opaque and toWxColour. The copies have drifted, and one of them sets the alpha explicitly while the others do not. We want a single shared conversion used everywhere, so colours are built the same way in every place and only one copy has to be maintained.

This editing-panel file defines toColour(const Color&) in its anonymous namespace. It builds wxColour(c.r, c.g, c.b), and it is used for the invalid-field background in showValidity, for the button colours and their contrast colour in showColor, and for the dialog's starting colour in askColor. Other places repeat the same thing: FastDrawCtx has colourOf, NiceDrawCtx has opaque, which passes wxALPHA_OPAQUE, and Canvas and MeshView each have a local toWxColour. I plan to add one shared toWxColour declared in zel/display/gui/colour.h. Each file drops its local copy, includes that header and calls the shared function.

I'm not keeping local aliases, because that would keep the scattered names alive. The one edge case is alpha. wxColour's alpha argument defaults to opaque, so the three-argument form and the wxALPHA_OPAQUE form should produce the same colour. The shared function still has to give opaque output, or NiceDrawCtx's pens and fonts would change. In this file the call sites take the same arguments as before, so the user-visible behaviour should not change. A test should convert a few Color values, including black and white, and check that r, g and b are kept and alpha is opaque.